Case-insensitive string matching is written out by hand as compare-with-CaseInsensitive-equals-zero in many places across the code base, including the Firefox profiles.ini reader. This is noisy and easy to get wrong, since "== 0" and "!= 0" are easy to mix up. The matching should be spelled one consistent, readable way everywhere, and behaviour should stay as it is.

In this file, profilesIn parses each profiles.ini line into a trimmed key and value. It matches the key against "Path" and "IsRelative" using QString::compare with Qt::CaseInsensitive and tests the result against zero. The same idiom appears in many other files: the about:blank checks, file-extension tests for xml and chm, the XDG_SESSION_TYPE wayland check, the registry boolean parsing, the favorites lookups and the button property names. Some of those negate the test with "!= 0". A shared helper in platform/textutil.h, taking two strings and returning a bool, reads better and removes the sign mistake entirely.

For this file I include the header and swap the two key comparisons. The trimming and the rule that any value other than "0" means relative stay as they are. The helper has to match compare(..., Qt::CaseInsensitive) exactly, including empty strings, and it should accept QLatin1String arguments. FolderImport works on QByteArray, so there the bytes need converting with fromLatin1 first. A test should check that mixed-case "path" and "ISRELATIVE" keys are still recognised.